Files left behind by a killed run are only removed as a side effect of this run noting its first temp file, and the installer must collect that list and log it itself. Cleanup should happen once the copy starts with its log open, and each removed file should be recorded in that log.

Today the first NoteLeftover call opens this run's journal. Before that, it cleans up journals that no process holds, and it keeps the removed paths as a double‑NUL list for RemovedLeftovers. After WriteLogHeader, StartCopy walks that list and writes a "Cleanup:" record for each path. This ties cleanup to an unrelated moment, the first temp file noted. A run that never notes one probably never cleans up. The list also has to be buffered and handed across to be logged later.

I want the support library to do the work in INITMAK, which already receives the log handle. It will call RemoveKilledRunsLeftovers(logHandle) and write each removal straight into the log. That lets me drop RemovedLeftovers, the NoteLeftover cleanup, and StartCopy's loop and include. If the handle is null or HFILE_ERROR, nothing is removed, and the files stay for a later run. Tests should pin down four things. A killed run's journal and the files it lists are deleted in INITMAK and each one is logged. A journal that another run still holds is left alone. Nothing happens without a valid log. NoteLeftover only opens the journal.